The viewer opens only MIF files and shapefiles. Anything else is rejected as "neither a .MIF nor a .SHP file". GeoPackages are now a common way to hand out map data, and a county's file can hold dozens of tables. Users want to open .GPKG files directly. Every table with geometries should appear as its own layer, its attribute values should be kept, and it should be drawn alongside the other files.

The readers header declares MifReader and ShpReader, each with a static Read that appends one file's objects to a DrawingModel. Each returns "" when the file is read whole, or the fault that stopped it. DrawingModel::Load dispatches on the file extension, and anything that is not .MIF or .SHP becomes a fault. GeoPackages are SQLite databases, and I don't want to write a reader for their geometry blobs myself, so GDAL should do the reading. Linking GDAL into the viewer would burden every start, so I'll put it in a module, zalor-view-gpkg.so, loaded only when the first GeoPackage is opened. The header then needs a GpkgReader with the same Read signature. It also needs the module name, the entry point name and a function-pointer type, so that the loader and the module agree on them. The entry point reports its fault through an out parameter rather than a return value.

Elsewhere, SourceFile needs a table name and a GeoPackage kind. Load has to dispatch on .GPKG, with a reworded fault message. The colour cycle needs more colours, because a single file can hold many tables. Attribute lookup needs to read row values from memory. Tests should pin down the layer list and the new fault text, and probably cover a file that is not an SQLite database.